When a map file has a damaged block record, the warnings the reader gives on open are vague and sometimes wrong. If a block's code byte is damaged, the warning can name a block code the damage made up, such as 255, a block that does not exist. When sample data fails its checksum, the warning says the block "reads as zeros" or that "the previous saved copy is used". Neither says which block, where it lies, or what reading it will actually do. Each warning should name the record by its file offset, name the block only when its code can be trusted, and state plainly whether another saved copy is read instead or reading the block fails.

Today the reader records a warning for each damaged record it meets while opening. The wording of the sample-checksum warnings is what an existing test pins: "the previous saved copy is used" for a block that was saved again, and "reads as zeros" for a block with only one copy. These phrases do not say which record is involved. "Reads as zeros" also does not match what I want a caller to see: for a block with no other readable copy, ReadBlock should return false rather than hand back zero samples. I still need to check the read path to confirm it refuses such a block and does not fill the buffer with zeros. When the damaged byte is the block code itself, the warning probably echoes the decoded code. For a code pushed outside the grid, that is a made-up number like 255, and it points the user at a block that does not exist.

The cause is that the warning text is built from the decoded record, and the code field is part of what got damaged. The way out is to anchor every warning on the record's offset in the file, which the reader always knows. The block number should appear only after the code has been checked against the grid. If the code falls outside the grid, the message says "the block record at offset 72 is damaged" and nothing more. If the record is sound apart from a sample checksum, the message can say "block 0 at offset 84 fails its checksum". It then appends one of two outcomes: "another saved copy of block 0 is read instead", or "block 0 has no other readable copy, so reading it fails". That outcome has to come from the same decision the reader uses when a block is later read, not from a guess made while scanning. Otherwise the warning and ReadBlock could disagree.

I could keep the old phrasing and just add an offset, but that leaves "zeros" in the text, which contradicts the read behaviour. A second message for the failing case would only duplicate the first, so one sentence per record with the outcome attached is cleaner.

The earlier damage-cost test's expected strings must change to the new phrases, now naming block 0 and block 1. A new test should corrupt a fresh map three ways: flip the code byte with 0xFF, flip one sample bit with no resave, and flip the same bit after block 0 has been saved again. Each case checks that the expected sentence appears and that "255" or "zeros" does not. It should also check that ReadBlock(0) succeeds exactly when another copy exists.